The test checking that the on-screen sheet and the printed page agree on whether a value shows whole or as overflow marks covers only a plain amount and, in a merged cell, the amount in words. A number stored as text, such as a code with leading zeros, is a common case that the test never exercises. Such a value could show whole in the window but print as marks, or the reverse. I want that case covered at every column width, so a mismatch between window and page is caught for it too.

The test TheWindowAndThePageShowANumberAlikeAtEveryWidth builds a sheet with an amount in row 1 (columns 1 and 3) and the amount in words in row 2, where columns 1–2 are merged. It selects rows 1–2, left-aligns them, and sets the report's max row to 2. At each column width, stepped a pixel at a time, it gathers the TextItems from the canvas and expects exactly 4. It then compares, for the amount and for the words, whether the page draws the value whole against whether the window shows it whole. It also counts how many whole and marked outcomes it sees, so that the steps actually cross the point where each value stops fitting.

What's missing is a value that looks numeric but is stored as text. A code like "0023188141" goes through SetText, not SetNumber. Window and print could treat it differently from either existing value: a number that is too wide turns to marks, and ordinary text may be clipped or overflow. Whatever rule the app uses for such a cell, the window and the page have to agree on it. That is the same invariant the test already checks, so extending this test is better than writing a new one. It reuses the width sweep, the measurer setup and the wholeOnPage and wholeInWindow helpers.

I'll add a third row holding the code in columns 1 and 3, as the amount row does. Column 3 probably acts as a wide reference, so each row draws two items. The left-align selection then has to cover rows 1–3, or the code keeps a different alignment from the other rows and the comparison means less. SetMaxRow must become 3 so the report prints the new row. The expected count of drawn text items rises from 4 to 6.

The code's own item should be drawn[4], assuming items come out row by row with column 1 before column 3, the same order that puts the words at drawn[2]. If the canvas emits them in another order, the index assertion will point at the wrong text. The value check inside wholeOnPage should show that quickly. The window side is wholeInWindow(3, 1). The code is not merged, so its column is 1, unlike the words at (2, 2).

The test should fix that for the code, whole on the page means whole in the window at every width. Its result should also feed into wholeSeen and marksSeen alongside the other two. The existing thresholds on those counters stay as they are. Adding a third value only adds observations, so the counters can only grow; being totals across all values, they do not make the sweep cross each value's fitting point. If the production code handles text-stored numbers inconsistently between screen and print, this test will fail, and that code will then need a look too.